The end-to-end test fixtures for extraction, faults and threads each repeat the same setup code. Each one skips when QX_STUB is not set, creates an "out" folder beside the stub, writes a self-extracting "setup" file and runs it from inside that folder. The three copies have already drifted apart. I want one shared fixture that all three build on, so that a fix or improvement to the stub harness only has to be made once.

Right now ExtractE2E, FaultsE2E and ThreadsE2E each hold their own StubUnderTest stub_ and out_. Each has a SetUp that skips without QX_STUB and mkdirs stub_.folder() + "/out". Each has an Extract that calls WriteSelfExtractor("setup", image.bytes) and runs "../" + file in "out". The copies are no longer the same. ExtractE2E keeps file_ and routes through an AppendToStubArchive helper that only returns image.bytes. FaultsE2E stores file_ too. ThreadsE2E keeps the name in a local. FaultsE2E and ThreadsE2E each have their own Fresh. I'll move all of this into a qxtest::OutFolderTest base with a protected stub_, out_ and file_ and an Extract(image, ProcessOptions).

In the extraction fixture, the string-input Extract overload then only builds a ProcessOptions and forwards to OutFolderTest::Extract. The pointless AppendToStubArchive goes away. The base Fresh should remove and recreate out_. FaultsE2E still has to restore owner permissions first, because a test may leave the folder read-only. FaultsE2E needs a using-declaration, because its own ArchiveDescription overload would otherwise hide the base Extract. The base should keep file_ set, since tests may probably read it after a run. Nothing behavioural should change: the same tests should skip, pass and fail as before.